A radio's identification answer can be short, or shifted by a stray byte, and still be read for band code and version. A write can then go ahead against a wrong or unknown band. Only a complete, correctly laid-out identification should count. A write should also be refused unless the band code is one of the two known bands.

Today `radio_fits_band` compares `radio.band_code()` against the image's band byte and nothing more. `write_parameter_image` reads the version straight out of `s.identification.bytes[identification_version_byte]`. The identification is a plain struct over a vector that holds whatever the latest attempt delivered, so a shifted answer can still supply a band code and version. `Radio_identification` is becoming an optional class built only from 8 bytes in the proper layout. Here I dereference `*s.identification` after the handshake has entered, and take the version through `radio_version()` instead of indexing bytes.

Matching bytes alone is not enough. A band code outside 0x00 and 0x06 could equal an image byte by chance, so I also require `band_known()`. The batch worker calls `radio_fits_band` as well and picks this up. Tests should show that an unknown band code is refused even when the image byte matches.